Row numbers kept for result sets waste space: a table of more than 65,536 rows gets 4 bytes per row number, even though 3 bytes are enough for up to 16,777,216 rows. They also read positions straight out of the raw tuple array. That breaks now that a join can keep a position that takes no stored word, or can have a row count but no tuples. Both need fixing.

Today the RowNumbers constructor takes the tuple vector, its width and a position. It derives the row count as tuples.size() / width and reads each number as tuples[r * width + position]. It then checks whether the numbers are the identity and otherwise packs them at 1, 2 or 4 bytes, copying the low bytes with memcpy under a little-endian static_assert. That indexing assumes one word per position. Relations now map positions to words and carry an explicit count, so a one-row table can take no word at all, and width can be 0 while rows exist. So I pass the Relation itself and go through rows() and at(r, position), which know that mapping. ResultSet then builds one RowNumbers per entry of slots rather than per word of width.

For the packing I add a 3-byte step for tableRows up to 0x1000000. The largest row number is then 0xFFFFFF, and memcpy of the low three bytes is already correct on little-endian. I need to check that the reading side, at(), handles a 3-byte width. The early return for tableRows <= 1 stays. The test should cover 70000 rows giving 3 bytes per row and 0x1000001 rows giving 4, while the other position's value never leaks in.